Restoring a sensor from a backup brings back only the serial (flash) part, even when the backup holds the Ethernet module's settings and the sensor is reachable over the network. Those network settings are simply lost, and a backup with only an Ethernet image is reported as a failed restore. The Ethernet settings should come back too, only onto the same sensor the backup was taken from. Separately, listing backup files should not fall back to the current directory when no backup folder is set. It also must not hang on a pipe or device file whose name looks like a backup.

Today RestoreSensor starts with result false and only sets it from RestoreSerial, and only when the backup was found, the sensor is a serial Modbus one, and both Flash1 and Flash2 are present. A backup's XPortImage is never used. In ListBlockFiles, an empty folder_ becomes ".", so the listing scans whatever the working directory is. The filter includes QDir::System, which on Unix admits FIFOs, sockets and device nodes. Opening one of those to read it as a TBackupFile can block the whole listing. So I return early when folder_ is empty and drop QDir::System, which keeps regular files, hidden ones included.

For the Ethernet part, I want a RestoreEthernet helper. It copies s.XPort into a scratch record, loads the image into that copy through a QBuffer, and refuses if the load fails or if SerialNumberItem differs from the connected module's. The code suggests copying the loaded record over s.XPort and writing it. I don't, because that would push another device's raw record onto this one. Instead I walk every item below XPortItemCount. Each item that GetItem reports as present (a result above zero) is set as text through s.XPort.SetItem. That way the connected record's own conversions apply, and WriteToDevice writes only what it considers changed. After a successful write I reboot via RebootDevice with the session's host and port. A keypad-generation transmitter always gets the reboot, since it only takes the new record after a restart. Other sensors get it only when s.XPort.Modified() still reports something pending after the write. I need the XPort command-set header for that. I should check that Modified() means what I assume after WriteToDevice.

In RestoreSensor the rule becomes this: success needs at least one step that ran, and every step that ran must have succeeded. I track a ran flag and start result at true. The Ethernet step runs only if found, the serial step (if any) succeeded, s.NetConnected holds, and an XPortImage exists. A failed serial restore therefore skips the Ethernet write. A backup with neither part still yields false, as before. ESensorWrite and the other exceptions still go through the existing catch blocks, which covers throws from the Ethernet write as well.

Tests should pin down several cases. A backup with an Ethernet image restores the settings on a network-connected sensor. An image whose serial number differs is rejected, and nothing is written. An Ethernet-only backup counts as success. A failed serial step leaves the Ethernet step unrun. For the keypad generation, the reboot follows the write. An empty backup folder lists nothing, and a FIFO named like a backup is skipped rather than blocking.